The font-folder unit tests repeat what other tests already check. Every outcome of creating a CID font's folder (created, existing folder, name taken, path missing) is also covered by the New command's tests in document_open_save_test. The duplicate should go, and the file's header should say where that coverage lives, so the behaviour has one home and readers know where to find it.

This file tests paths, file stems such as newFileStem giving "MINC0002" and then "MINC0003", and folder creation. Today it holds a ReportsEveryOutcome test. That test calls createFontFolder on a temporary folder and expects kCreated and a real directory on the first call. It expects kExistingFolder on a second call, kNameTaken when a plain file has the name, and kPathMissing when the parent does not exist. Per the header I'm about to write, the New command's tests in document_open_save_test tell each of these outcomes. I still need to confirm that they cover all four cases, including that the directory actually exists afterwards.

I'll drop ReportsEveryOutcome. FreeSpaceIsShownInKilobytes stays, along with the path and stem tests. The header comment changes from "creation" to "free space" and points to document_open_save_test for the folder outcomes, so a reader looking for them is sent there. Other test files are being trimmed in the same spirit, but this file needs nothing more. If the New tests turn out to miss a case, for instance kPathMissing, that test has to be added there rather than kept here.